On faint prints, the pages whose strokes break into slivers, the small full-stop marks often disappear entirely. The recognized text then shows two hanzi sitting about one cell apart with nothing between them, and the sentence boundary is silently lost. On such pages we want a doubtful period restored in that empty cell of running text, flagged for checking. Headings, table rows and wider printed spaces should be left alone.

Right now `RepairPageIfBroken` decides whether a page has broken strokes. When it does, it thickens `ScanBits` and copies the result into `PageBits`. It returns nothing, so `RunOnBitmap` cannot tell whether the page was faint. `FinishLine` already fixes dots, small marks and faded periods, but it does that on every page. A period that vanished leaves no ink, so there is nothing for those passes to settle. The only evidence left is a gap between two hanzi about one character wide.

Inventing marks from gaps is risky on clean pages, so I gate it on the repair having fired. `RepairPageIfBroken` now returns true when it thickened the page. `RunOnBitmap` stores the result in `LightPrint`. Runs that learn from a ground-truth file still skip the repair, so `LightPrint` stays false for them. `FinishLine` then calls `MarkVanishedPeriods` after `SettleFadedPeriods`, only when `LightPrint` is set.

That function needs at least eight hanzi on the line, because headings and table lines have no running text. It only fills gaps between two hanzi of 0.9 to 1.5 hanzi sizes. Wider gaps are probably printed spaces or column gaps. The new mark is a period with `DoubtfulScore`, so it is shown for checking. It sits just right of the left hanzi and rests on that hanzi's baseline.

The test should pin three things. On a ten-hanzi line, a 1.2-cell gap gets exactly one mark. A 1.6-cell gap and a half-cell gap get none. A five-hanzi line gets nothing. It should also check the mark's box lies inside the gap and ends on the baseline.